UDP connection maintenance runs late. When the maintenance time comes due exactly, the check only passes one tick later, and in the thread loop that can stretch a pass to 200 ms. Maintenance should run as soon as its scheduled time is reached, both in the thread and in Tick().

Today both ThreadProc and Tick decide whether maintenance is due with TickIsPast(now, nextMaintenance). That helper uses a strict greater-than on the signed difference, so a tick that lands exactly on nextMaintenance does not count. In the thread this is bad. The select times out when the time left runs out, so it wakes right at the mark. The check then fails, the loop waits a full further interval, and a pass can take twice kMaintenanceMs. I want the helper to mean "reached": a greater-or-equal test on the same wrap-safe int32 difference, renamed so callers read correctly. I rename it rather than adding a second helper, because both callers want the new meaning. Any other users of TickIsPast still need a look.

The wraparound test should pin the boundary. At 99 ms after a pass nothing runs. After a jump across the 2^32 wrap, a pass runs. At exactly 100 ms, a pass runs.